Large tables take far more memory than their text, and whole-table searches crawl. Each entry of the string array is a separate heap string behind its own pointer, so a million entries pay a string object, an allocator header and usually a separate allocation per text, scattered across the heap. I want a table of a million entries to cost little more than its bytes. A search should read the texts front to back in memory. Add, Delete, Undo and reordering must stay around a millisecond at that size. Loading should still refuse a file that cannot fit the memory budget.

Today CStringArray wraps a vector of unique_ptr<std::string>. Middle inserts and deletes shift only 8-byte pointers, which is why it was built that way. But every text still carries its own 32-byte string object and a heap allocation, and those objects land wherever the allocator puts them. The loader in the document's Serialize even resizes the three arrays in batches of kBatch entries just so the string objects of one array end up near each other. That is a workaround for the layout, not a fix. A search over the whole table chases a pointer to a string object and then often another pointer to its bytes.

The cause is the per-text object, so I remove it. I keep the texts' bytes side by side in large blocks, in the order they arrive, each record being an unaligned size_t length followed by the bytes. The array itself becomes a vector of const char* pointing at records. That keeps the cheap 8-byte shifts for Insert, Erase and Move and drops the per-text string object and allocator header. Reads hand out string_view. I considered keeping std::string but pooling it, or using small-string tricks. Neither gives a single front-to-back scan, and both keep the 32-byte object.

Views change the interface. A caller can no longer write through a reference, so operator[], at, front and back return a const string_view. The const is deliberate: it makes array[i] = text fail to compile instead of silently assigning to a copy. Changes go through push_back, pop_back, Set, Insert, Erase and Move. resize, emplace_back, and the iterator-based insert and erase disappear, as does the mutable iterator. A rewritten text is appended at the end of the blocks and the old bytes become dead. I track live and total block bytes, and once the dead outweigh the live I copy every live text into fresh blocks in array order. This keeps memory bounded and restores scan order. A text too large for a standard block probably gets a block of its own, while m_pFree and m_nLeft track the rest of the last standard-size block. Footprint reports blocks plus pointers so the loader can check its budget.

The edge cases are mostly about aliasing. push_back(a[1]), Insert(0, a[3]) and Set(2, a[0]) pass views into the array's own blocks. A new block or a reclaim must not free those bytes before they are copied. Empty texts count no live bytes in Forget, yet their view must still point at real memory, never nullptr. Views stay valid only until the next change, and that has to be written down at the class.

Callers must follow. Serialize should push_back the views of an entry read from the stream, probably from a ReadEntry that returns them. It then checks the summed Footprint of the three arrays against the budget per batch instead of adding up TableStringFootprint itself. TableStringFootprint, ToQString, ToQStringWithPlainLineBreaks and the save path's size lambda should take string_view. Range-for loops need string_view and tests that copy entries need std::string conversions. Any other use of mutable references or resize still needs a look.

The tests should pin down three things. First, Move shifts only the range between and leaves a moved text's bytes where they are. Second, self-referencing push_back, Insert and Set stay correct, including when repeated Set of a 300000-byte text forces a reclaim. Third, a long randomized run against a vector of strings with empty, small, block-filling and oversized texts should show equal contents, deep copies, and blocks that never grow much beyond the live bytes.